In the receiver table's Scanner menu, three entries are visible but greyed out and cannot be chosen: Manage SD Card, Tetra GSSI/FAV editor and DV3 EQ settings. Users need these windows to manage the receiver's SD card, edit Tetra GSSI and favourites lists, and set the DV3 equaliser. Each entry should be enabled and open its window modally, like the other Scanner entries.

This file is a table of menu entries, one per line, giving path, visibility, enabled state, tick state and shortcut. Manage SD Card, Tetra GSSI/FAV editor and DV3 EQ settings are listed as shown but disabled. The entries next to them, such as Edit Offset Frequencies and Priority Settings, are shown and enabled. The windows behind the three entries are now being built: the SD card form, the GSSI editor with its reply parsing and ".gsi" file handling, and the DV3 EQ setup. So the table should mark all three enabled. Scope/Waterfall stays hidden and disabled, and nothing else in the table changes.

The table probably serves as the expected state for the startup or menu tests, so it has to match the real menu. The existing modal-window test then gets three more rows, each checking that the entry opens a modal window with the right caption: "Mamage SD Card:" (that is the caption's actual spelling, so the test must use it), "AOR GSSI Fav editor" and "DV3 EQ Setup:". A separate test should check that double-clicking a toolbar strip opens the equaliser, and that a second double-click reuses the window already open instead of opening another.